The Parquet files we write carry no page index, so readers cannot skip pages using per-page min/max statistics or locate individual pages without scanning. We want the writer to be able to emit ColumnIndex and OffsetIndex structures and point each column chunk at them from the footer metadata.

Today Parquet_PutColumnChunk writes only file_offset (field 2) and the column metadata struct (field 3) for each ColumnChunk. There is no way for it to record where a chunk's OffsetIndex or ColumnIndex sits in the file, so even if the file builder wrote the indexes, readers would never find them. The Thrift ColumnChunk has fields 4 to 7 for this: offset index offset and length, column index offset and length. I'll pass the locations as an optional pointer to a small struct holding the two offsets and two byte counts. Defaulting it to nullptr keeps existing callers and files without a page index unchanged. A ColumnIndex cannot always be built, for instance when a chunk's pages have no statistics. So I'll mark "no ColumnIndex" with an offset of -1 and leave fields 6 and 7 out in that case, while the OffsetIndex fields are always written when indexes are given.

The lengths are i32 in Thrift, so the int64 byte counts get narrowed. That is fine for index sizes, but worth keeping in mind. The indexes go inside the ColumnChunk struct after the metadata struct is closed, and before the outer End(). The file builder has to defer its RowGroup elements until Footer, because only then are the index offsets known. The other AddRowGroup overload, EnablePageIndex and PutGroups handle that. Tests should pin down that fields 4 and 5 are present when indexes are given, that 6 and 7 appear only when a ColumnIndex exists, and that the offsets point at parseable index structs.